Each print-service test builds the production PrintQueue with its own inline lambda that queues the completion onto the Qt event loop. The same few lines appear in more than one test, so they can drift apart. The tests should use the one shared way of posting work to the event loop that production code uses.

Right now the test hands PrintQueue a lambda. The lambda takes a std::function<void()> and calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. A near-identical copy sits in the SilentPrintService test. The PrintQueue only needs something that takes a callable and runs it later on the UI thread. A named free function, zel::postToEventLoop from shared/PostToEventLoop.h, does that directly and states the intent. It also keeps both tests on the same path that production probably wires up, so they exercise the real posting behaviour and not a private copy of it.

I still need to confirm that postToEventLoop's signature converts to the callback type PrintQueue's constructor expects. I also need to confirm it still posts with a queued connection and never calls the function inline. The tests depend on completions arriving through the event loop while UiProbe watches the interface. Both print-service tests change together. Their assertions stay as they are and should keep passing unchanged.